The status bar does not always show the kept message whole when there is room for it. Sometimes the text is cut short or runs under the link state or the figures beside it, and this depends on the language. The window's height can also change depending on what the bar shows, such as the link-state dot or a red error message. The bar should place and shorten its parts by their real rendered widths, so that a message that fits is shown whole. The window should keep its height whatever the bar displays.

Right now `StatusBar::fit` builds one `QFontMetrics` from the bar's own `font()` and measures everything with it. That covers the message, the dot and link words, and the figures. It also uses that one font to elide the figures and the link words and to cut the message after a whole word with `CutAfterWord`. But each of those parts is drawn by its own label (`text_`, `link_`, `figures_`), and a label's font need not be the bar's. Style sheets, a red or emphasised message, or a different fallback font for the script can all change it. When the label's font is wider than the bar's, the space I set aside is too small, so a message that should fit is clipped. The test that checks the kept label's `contentsRect().width()` against its own `fontMetrics().horizontalAdvance` is exactly the kind of check this mismatch would fail.

I will measure each part with the metrics of the label that draws it. The message, including the word cut, uses `text_->fontMetrics()`. The dot and link words use `link_->fontMetrics()`, for both width and elision. The figures use `figures_->fontMetrics()`. `figures_` may be null, so in that case I fall back to the message metrics. The value should not matter then, since there is probably nothing to show for figures without the label, but I want no null dereference. I could instead force every label to take the bar's font. I reject that because the labels' own styling is probably deliberate, and measuring what is really drawn is the honest fix. The budgeting order stays as it is: figures shorten first, then the link state, then the message.

The height problem is separate but shows up in the same place. When the bar shows a dot or a coloured message, its height hint can change, and the main window grows or shrinks with it. Once the bar is laid out (`isVisible()`), I fix its height to the current `height()`. I do this only while `maximumHeight()` is still `QWIDGETSIZE_MAX`, so it happens once and does not override a height someone else fixed. Before the bar is visible its height means nothing, so I leave it alone then. One caveat is that a later font change, such as a language switch, would keep the earlier height. I should check that this still looks right.

The same measuring mistake probably exists elsewhere. `WideScanDialog::holdEstimateRoom` computes the estimate label's room by hand from `font()` metrics. It should instead take the label's own `sizeHint()` for each candidate text, so that it agrees with what the label really draws.

In the tests, the kept message must be shown whole, at least as wide as its own text's advance. It must also not overlap the link or figures labels, and the main window's size must stay unchanged. The failure output should report the bar's width and the link's position and visibility, so that a failure can be read. The "longer than the whole bar" case should repeat the invalid-serial message three times so it surely overflows in every language. That case should confirm the cut falls after a whole word.